A report whose file ends partway, for example after a full disk or a killed run, is only recognised if it happens to stop cleanly at a line end between body lines. If it stops inside the header, inside a body line, inside a rule, or anywhere in the statistics block, or if a multibyte character is cut in two, the viewer shows it as plain text. Any text whose whole title line is present should open as a report, showing as much of it as is there. The viewer should say plainly that the report ends early and has no statistics.

Today ParseReport wants at least ten raw lines and checks every header line exactly. In the body, any line that is not a rule, the no-differences line or something ParseBodyLine accepts makes the whole text plain. A rule counts as the start of statistics only if a blank line and the statistics title follow it. After that, the old and new count lines must parse or the text is again plain. The only cut it tolerates is running out of lines in the body. The real cause is that a file cut at an arbitrary byte leaves its last line partial. After decoding, that line may also end in one U+FFFD per byte of a split character.

So I first decide whether the text ends inside a line, meaning the last character is neither '\n' nor '\r'. If it does, only that last line, cutLine, may be incomplete. Every other line still has to be exact. Without that limit, cut-tolerant matching would let ordinary text pass as a report. The title line has to be whole, so cutLine 0 or an empty text is not a report. Stripping trailing U+FFFD before comparing prefixes handles split characters. I can describe the header as a table of forms, each either a label followed by a value or a whole line. Then the cut line only needs to be a proper prefix of its form. The header values must cope with missing lines or lines cut inside their label, and come out empty in those cases.

For body lines cut before the text column, I could write a second, prefix-aware parser. That would drift from ParseBodyLine. Instead I complete the cut line with the remaining columns of each of the five line forms, using a digit for line numbers and either "1" or a blank for parts, and ask ParseBodyLine whether the result is valid. Such a line is dropped, because it has no text to show. A line cut inside its text already parses, and the rest of it is simply missing. A cut rule or cut no-differences line is matched by prefix. Deciding between a gap rule and the statistics rule can no longer wait for the statistics title, because that title may be cut away. I treat the rule as the start of statistics when a blank line follows it or when it is the last line. A trailing rule is left out, since nothing after it shows which kind it is.

The statistics go into their own ParseStatistics. It walks a list of expected lines (blank, title, the two file counts, then optionally a blank and the four kind counts), which is clearer than a run of index offsets. When a line is not whole, it must be the cut line and a valid start of what is expected, or the text fails. In that case statistics reset and present stays false. For a cut count line, I append successively shorter ends of "0 行 0 words" and let ParseCountLine judge the result. For a no-differences report, whether the detailed block follows is read from the blank line at rule+5 and a non-empty line after it.

Other places need updating too. The header comments should say a report cut anywhere after its title reads as far as it goes, with no whole statistics block. The viewer message should state that the result ends early. An existing test expecting "a header only" to be plain text no longer holds. I will replace it with a title line followed by other text, which must still be plain.

The new test should cut at every byte after the first line, in CP932, UTF-8 and EUC-JP, with detailed and short variants and part numbers. It should check that the text is still a report and that statistics are present exactly from the last "words" on. It should also check that the old name is a prefix of the full one, that the line count is the lines ended or at most one more, that kinds match, and that every line matches the full report, the last up to its length.